Text rasters are costly in memory. Once a text field's bitmap has been uploaded to a texture, a full CPU copy of its pixels stays behind, and at large scales that copy runs to megabytes. A text that changes now and then, such as a tutorial page, also gets fresh memory for every change. An owner that can redraw a bitmap from nothing should be able to let the CPU pixels go and have them drawn again only when something reads or writes them. Every read must see the same pixels under an unchanged version, and repeated changes should reuse memory rather than allocate it anew.

Today a BitmapData holds its pixels in one of three forms: as a live vector, as a packed PNG, or as "not made yet" through `_filling` with a single `_fill` colour. `unpack()` turns the last two into real pixels when they are needed. Every mutator bumps `_version` directly. TextField's `redraw` makes or refills a raster, calls `beginWrite`, and writes glyphs into the vector, so the pixels stay in memory for the life of the field even after the texture has them. A text raster can always be rebuilt from its glyphs, so the retained copy is pure cost. I want a fourth state: pixels let go, with a function that can draw them again.

I add a drawing callback (`_redraw`) and a `_dropped` flag. `unpack()` gains a first branch that allocates the buffer zeroed, runs the drawing, and forces alpha to 0xFF on opaque bitmaps, so that every existing reader (`get_pixels`, clone, copyPixels, PNG encoding) works unchanged. Setting the drawing is itself a change. If pixels are held it redraws them in place at once, which keeps the pointer stable and avoids a new buffer for a bitmap that changes often. Otherwise it only marks the bitmap dropped. Freeing is a separate const call, `dropPixels`, and it leaves the version alone, so a texture cache keyed on version does not re-upload. Probably the renderer calls it after uploading, and that caller still needs a look.

The drawing must be forgotten on any other change, because after a write or `setPixel` the drawing no longer describes the pixels. Rather than patch each `++_version`, I route all of them, including `notifyChanged`, `beginWrite` and `dispose`, through a private `changed()`. It bumps the version, clears `_redraw` and resets a draw counter. `redrawWith` therefore calls `changed()` before it stores the new drawing. A write to dropped pixels goes through `unpack()` first, so it lands on drawn pixels and then forgets the drawing.

To avoid thrashing, I count draws per version in `_draws`. If the pixels have been drawn more than once since the last change, something keeps reading them, and `dropPixels` refuses. For memory churn I keep one static spare buffer, used on the main thread only. `dropPixels` swaps its vector into the spare when its own capacity is larger, and `unpack` reuses the spare when it is big enough. The whole-bitmap fast paths in `fillRect` and `copyPixels` should also accept a dropped bitmap, since drawing first would be wasted. The `fillRect` path moves the bitmap to `_filling`. Both paths clear `_dropped`, and their `changed()` call forgets the drawing. `dispose` clears both the flag and the drawing. `redrawWith` ignores disposed or zero-sized bitmaps and empty functions, and it drops any packed or filling state.

In the header, `hasPixels` must count the dropped state, and `isDropped` is exposed for tests. TextField changes from painting into a raster to building a drawing description (`get_drawing`) that holds the size and keeps the fonts it uses alive, so the glyphs stay valid when the pixels are drawn later.

Tests should check, for each kind of read, that a dropped bitmap yields exactly the painted pixels, that dropping and reading again draws a second time under the same version, and that after two draws the pixels are kept. They should check that held pixels are redrawn in place with a new version, that a write draws first and a whole refill draws nothing, that either of them leaves the pixels no longer droppable, and that an opaque bitmap stays opaque.